Exporting history as CSV has two faults. The file is written beside the target and renamed into place, but nothing makes sure it is really on the disk first. A power cut just after saving can therefore leave a truncated or empty file where a good one stood. The workbook export already guards against this, and the CSV export should be just as careful. Also, when the range holds a single reading, the confirmation reads "The 1 readings of … were saved as …". It should use the singular.

Today `writeCsv` builds the text, writes it to `path + ".part"` with `OpenFile`, closes it and calls `std::rename` over the target. If the write, close or rename fails, it reports `strerror(errno)` and removes the partial file. That protects against a failed write, but not against a crash or power cut: the data may still be in caches when the rename lands. Whether `std::rename` replaces an existing file on every platform we run on also needs a look. The xlsx path already goes through a shared replacement helper in atomicfile.h, `xls::replaceFile`, which takes the bytes and returns an error text, empty on success. Rather than adding flushing and platform quirks to a second copy of the same dance, I hand the CSV text to that helper as `xls::Bytes` and return `error->empty()`. The `<cerrno>` and `<cstring>` includes go with the old code, and the comment now points at the workbook's behaviour.

For the message, `exportRange` gets the new `OneOrMany` helper. The singular text drops %1 but keeps %2 and %3, and `Fill` still receives the count first, so the placeholders stay aligned. Every other count, zero included, keeps the plural sentence. Both texts go through `Tr` under "KestoHistory", so translators get a new string.

Tests should check three things. An export of exactly one reading produces the singular sentence, and two readings the plural. A write that fails leaves an existing file byte-for-byte unchanged and surfaces a non-empty error. A successful export holds exactly the `csvText` output.